When a glTF file is imported, its cameras and lights come out wrong. A camera whose node is translated ends up in the wrong place, because the node's offset gets applied twice. Every glTF light also brings an ambient term that the format never defines, so scenes look washed out. glTF cameras should sit exactly where their node puts them, facing the way the node aims them. glTF lights should add no ambient light.

The camera loop takes `camera.mPosition`, `mLookAt` and `mUp` and runs them through the node's world matrix from `worldOf`. The same local vectors go to `keyLook` for animated nodes. That is right for formats where the camera's own frame is independent of its node. The glTF importer (assimp 5.2) fills `mPosition` with the node's translation, though, and the world matrix carries that translation again, so a camera at (0, 10, 0) aimed straight down lands at about (0, 10, -10). I could try to subtract the node translation back out, but that relies on exactly what the importer copied. glTF itself defines the local frame clearly: the camera sits at the origin, looks down -z, and has +y up. So under `isGltf_` I substitute those canonical vectors and keep everything else unchanged.

The substitution has to feed both the static transform and `keyLook`, otherwise an animated camera would still double its translation on every key. For lights, glTF has no ambient colour, yet the importer mirrors the light colour into `mColorAmbient`. When `isGltf_` is set I skip assigning `light.ambient` and leave whatever default the light type holds. That default probably needs a look to confirm it is zero or near it. Diffuse, specular, position and the rest are handled the same as before.

A test should build a glTF with a camera looking down from above and a spot light translated off-centre and aimed down. It should check that the spot kind and cutoff survive import, and that the rendered floor is lit on the light's side and dark on the mirror side, which only works if both the camera placement and the lack of ambient flood are correct.